"Delete marked" removes the selected member of a duplicate group without checking the disk again. The files may have changed or disappeared since the search, so the deleted "surplus copy" can turn out to be the last copy of its content. The command should delete the marked file only while another member of its group is still a separate file with the same bytes. The views should update as they do today for a file that could not be deleted.

Today DeleteMarkedCommand finds the marked member and calls platform::RemoveFile on its full path. It then erases the member from state.memberList and removes the line from LstMembers. The group only reflects the state at search time. If the other copies were edited or removed since then, we destroy the only remaining copy. So before removing the file I walk the group's members from group.firstMember for memberCount entries, skipping the marked one. I compare each against the marked path and delete only if at least one still matches. I leave the list and view updates as they are, so the result looks like any failed deletion. The group shrinks by one member, and the file stays on disk.

The comparison belongs in the compare module. I need a new routine there that opens both files and rejects any pair where either cannot be opened. Equal file identities mean the same physical file, so those are rejected too. After that it requires equal lengths and reuses SameContent. To share that code, SameContent needs a 64-bit size and a flag to suppress PrgFile progress. The fake CloseFile should tolerate null. The test should cover three cases: the only other copy was deleted, all other copies changed, and one copy changed while another still matches, where deletion must proceed.